The main window's pages and menus still refer to the main window's model as MainForm. The model now goes by TForm1, and the message view is handed to it directly, without a separate adapter object. The window code needs to follow this so that the Qt front end builds again and the names match the model.

Today each page builder in this file (ScalePage, RythmPage, BasicPage, SongPage) starts by binding a local reference, MainForm& f, to form_, and then wires widgets through binder_ and handlers on f. The header declares form_ as MainForm& and takes a MainForm& in the constructor. The Desktop probably no longer holds a MainForm: it keeps a TfrmMsg Messages and a TForm1 Form, and the MessagePortOf adapter goes away. So any remaining MainForm spelling here stops compiling. The fix is a plain type rename on the local references. I am not adding an alias for MainForm, because a second name for the same model would leave the code split between two spellings.

The same rename has to reach the header's comment, its constructor and member, and BuildMenus and BuildToolBar in the other source file. The page bodies should not need changes, as long as TForm1 keeps the fields and handlers they use, such as memRythm and the numeric settings. That is worth a quick check. A test should build the window over a TForm1 and check that the pages bind as before.